Soft masks are read at full resolution however small they are drawn. A mask far finer than its drawing wastes memory and time. A mask with more samples than any bitmap may hold is dropped altogether, so the image draws without it. Masks should be read at about the resolution they are drawn at.

In drawImage I already work out `reach`, the number of device pixels the image's unit square spans along its rows and columns, from the current matrix. The image data uses it to decode small, but `loadImageAlpha` only gets the descriptor and the context. So the mask is always decoded whole. Then `buildAlpha` returns nullptr once width × height passes `kMaxImageBitmapPixels`. My plan is to pass `reach.first` and `reach.second` into `loadImageAlpha`. The loader can then pick a reduction factor per axis and average samples as rows arrive. For a Flate stream with no predictor, rows can be inflated one at a time, so the whole stream is never held. `kMinSamplesPerDevicePixel` has to move out of this file's anonymous namespace so the loader can share it, probably into a header.

Edge cases need care. An unknown or non-finite reach must mean no reduction. A stream with a predictor falls back to decoding whole, and so does any other filter. If the first inflate read yields nothing, the result should still be no mask. The factor may also need to grow until the result fits the bitmap limit. `maskAlpha->reduced` already feeds `reduced`, so caching stays consistent. A test should check two things. First, a finely stepped Flate mask drawn small should match a coarse mask with the same steps. Second, a mask too big for any bitmap should still clip.